A horizontal scroll step in the Gantt view repaints more than it needs to. The whole months' caption line of the day captions is invalidated, and the top strip is invalidated even when the viewport frame does not move. Scrolling should cost about as much as painting the strips that come into view, so it stays smooth.

Today onScroll scrolls dayCaptions by dx and then updates the full caption line, 0 to the strip's width by CaptionLinePx. That line is wide, so every step repaints all of it. Only two spots can actually change. At the left, a month's caption stands at the edge while its first day is out of view. At the right, a month just starting has its caption shortened to the room it has. So I invalidate two bands instead: one at the left and one at the right. Each is the reach that monthCaptionReachPx reports plus |dx|, capped at the widget's width. I pass them as a QRegion rather than one rectangle, because a bounding rectangle would cover the whole line again.

That only helps if the paint code honours the region. The paint events need to read e->region(), fill only its rectangles, and pass the region to captions(within) so that days and hours outside it are skipped. For the top strip, if frameAfter equals frameBefore, as in four-week mode where the frame spans the whole strip, I return early and skip the update. Edge cases: when dx is large the two bands reach the full width and overlap. A test should check that the captions painted after a partial update match a full repaint, at a month boundary on either edge.